This source file does not match the project's clang-format style. The static_asserts that check the house table dimensions run far past the column limit. The expression that packs a house tile's fields in placeHouse has continuation lines that are not aligned. If someone simply runs the formatter over the file, it could also reflow the hand-laid string grids for each house's heights, tiles and values, and those grids need to stay readable row by row. The file should come out clean under the formatter, with the grids kept exactly as written and no change in behaviour.

The file opens with an anonymous namespace holding character-grid tables for four house types: house0 to house3, each with heights, tiles and values. Every row is a string literal, and the rows line up column for column so the grid reads like a small map. After the tables come HOUSE_HEIGHT_SCALE, the house_defs array, and a set of static_asserts that check the row counts (19 and 18, 5 and 4, 11 and 10, 5 and 4) and that each values table matches its tiles table in size. Then comes HeightmapData::placeHouse. It builds a uint32_t fields word from the tile letter, the rotation bits masked with 7u, GT_HOUSE and ST_OPEN, and inserts it into the Surface.

None of this is wrong in behaviour. The problem is only layout. Four of the static_asserts sit on single lines well past any sensible column limit. The continuation lines of the last static_assert and of the fields expression are indented by two spaces, not aligned to the opening parenthesis or to the start of the expression. A plain formatter run over the file would fix those lines. It could also rewrap or re-indent the grid initializers, which would ruin the visual layout that makes the tables editable.

So I put a clang-format off marker just before house0_heights and a matching on marker right after the closing brace of house3_values. That protects the whole block of grids and nothing else. I considered the other route, marking each table by itself, but that just scatters markers through a block that is all one kind of data. I also leave house_defs under the formatter, since it is ordinary code and already fits. Outside the protected block I let the formatter's output stand. I split each row-count static_assert at the && and align the second operand under the first. I align the continuation of the values-size assert the same way. I break the fields expression so that each OR'd term sits on its own line, aligned under the first term, with GT_HOUSE and ST_OPEN getting separate lines.

The edge case is that the guarded block must stay exactly where the tables are, so that no later edit there gets silently reflowed and no ordinary code ends up hidden from the formatter. The markers have to pair up. A missing "on" would switch formatting off for placeHouse too. Related files are being reformatted and moved over to core/ headers around the same time, so this file probably needs its includes checked against that layout as well.

No new test is needed, since the static_asserts still state the same conditions and the fields value is built from the same terms. What should be pinned down is that the build still compiles those asserts, and that the existing house placement tests give the same surface fields. A formatter check run over the file should report no changes.